Several test files each carry their own private copies of the same file-reading and file-writing helpers, and those copies have drifted apart. For example, only some create missing folders before writing, and one does not return "<unreadable>" on failure. The tests should share a single consistent version so that file-based checks behave the same everywhere.

This test file defines readAll and writeBytes in its anonymous namespace. readAll returns the file's bytes, or "<unreadable>" when the file cannot be opened. writeBytes creates the parent folder with QDir().mkpath and then opens the file WriteOnly. Other test files have near-identical copies, but they differ. Some writeBytes copies skip the mkpath step. One readAll ignores a failed open and just returns whatever readAll gives. I want one implementation in the shared test helper source, next to TempWorkDir, declared in its header under glimora::test. Each file then pulls the helpers in with using-declarations.

For the shared writeBytes I take the fullest behaviour: create the folder, and open with WriteOnly plus Truncate so an existing file is fully replaced. Using-declarations keep the call sites unchanged. I can drop the local copies here and in the other test files. Tests that previously wrote without mkpath, or read without the "<unreadable>" fallback, probably still pass, but the "<unreadable>" fallback changes what a failed read returns, so assertions that compare file contents should be rechecked.